Callers that hold UTF-16 code units in memory, such as the new libcurl-based HTTP request code, cannot convert GBK text to or from them directly. Today they have to go through little-endian wide byte buffers. GBK↔UTF-16 unit conversion should be available directly, with the same terminator handling and composition behaviour as the wide-byte versions.

Right now gbkToWide cuts the text at its first zero byte with untilZero. It returns empty when nothing is left, and otherwise runs toUtf16 with kCodePageGbk and wraps the result as little-endian bytes, terminated unless dropTerminator is set. wideToGbk composes unitsOf(wide) with icu::compose, runs fromUtf16, and rebuilds Text through bytesToText. The unit-level work is buried inside the byte-level functions, so code that works on std::u16string has to build WideBytes only to unpack them again.

I'll pull the cores out as gbkToUnits and unitsToGbk and have the old functions delegate to them, so there is one code path rather than a copy. gbkToUnits does its own untilZero, so gbkToWide still checks for empty first to keep returning empty bytes. The header needs <string> and <string_view>. Tests should check that the wide and unit paths agree. They should cover input with an embedded zero byte, empty input, and characters GBK cannot hold, which the header says become "?".